When several ports are synchronised, the dialog's status line shows only the latest port's outcome, such as "串口 X同步成功!" or "串口 X同步失败!". Each message overwrites the one before, so earlier failures disappear from view. A port where nothing ever answered is also reported as a failed synchronisation, even though no dosimeter is simply plugged in there. The status line should sum up the whole run: how many dosimeters were read, which ports failed and why, and which had nothing connected. Those empty ports should appear in the table, but they must not be offered for clearing.

Right now `getsyninfo` writes one message per event into `label_info`, built from `portText`. A good read gives "同步成功!". Any other outcome that still names a port gives "同步失败!". A store refusal gives a separate "存储失败" message. Each call replaces the text, so after the store failure on /dev/x the earlier sync failure is gone. An end-of-port report with `devid == -1` also lands in the failure branch, so a port with no device looks the same as a broken one. That is misleading: an empty port is not an error.

I'll make the dialog keep state for the run: a list of failed ports with their reasons and a list of silent ports. Both get cleared in `startSync`, next to `openFailures`. A single `headline()` then builds the text from that state instead of from the last event. It counts read dosimeters from `rows`, then adds "；失败：串口 " with the reasons joined by "、", then the silent ports, and ends with "。". Every branch except the no-port one sets the label from this one place, so no branch can overwrite what another recorded.

A silent port is `devid == -1` on a port not in `arriving`. If the port is in `arriving`, something did answer there, and it stays a failure. The silent port gets a row with "—" as its address and "未连接设备" as its status. That row goes into `rows` with devId -1, so `My_cleardata` has to refuse such a row, and the count in `headline()` has to skip it. The no-port case (devid 0, empty name) keeps `noDeviceText()`. The tests should pin down:
- the combined failure text;
- the silent row's cells and the label's ending;
- that clicking clear on that row sends nothing;
- that the success case reads "3 台剂量计同步成功。".